The controller only wires itself to the window's service, exit and close signals deep inside its start-up routine. That routine also registers the main window, shows the "ready" notice and may open the configuration dialog. A test or other harness cannot get a working controller and window pair without all of that. Nor can it look at the tray icon's current menu popup. Both should be reachable on their own, with normal start-up behaving exactly as it does now.

Right now `Controller::start` sets the application's main window and then connects each `_window` signal, such as `_startServiceSignal`, `_exitRequestSignal` and `_closePendingSignal`, to the matching member function. It then builds the "%APP is ready." text. If `selectedServices()` is empty, it appends the configure hint, notifies, and calls `configure(_window)`. The signal wiring is tangled with those side effects, so nothing outside `start` can wire a window without also triggering the notice and possibly the dialog. I'll move the connections into a public `connectWindowSignals()` and have `start` call it at the same point, after `setMainWindow` and before the notification. That keeps start-up order unchanged. Leaving `start` virtual and overriding it would mean copying the wiring, and that copy could drift.

Each call to the new method probably adds another set of sigc connections. Calling it in addition to `start` would then likely run each handler twice, and the header comment should say that `start` already does it. Separately, `Window::trayIconMenuPopup` moves from protected to public, so a caller can inspect the built menu. It is documented as null before the first build. A test should emit each window signal after wiring and check that the controller action runs. It should also confirm that the popup is null until the menu has been built.